A run that starts at step 0 recomputes every static instruction at step 1, although only some of them can give a different value there. Step 0 computes statics the way the numpy path does, and step 1 the way a native run's first step does. Step 1 should redo only the values that actually differ, and every step's results must stay exactly as they are now.

Today `run_steps` keeps a `statics_done` flag and sets it to `step >= 1` after each step. A run from step 0 therefore executes all static instructions at both step 0 and step 1. A run starting later executes them only at its first step. The second pass is there because step 0 matches numpy, while later steps match a native run's first step. As far as I can tell, only the Affine layers that sum columns, which have `weight_cols` set, take a different route: step 0 goes row by row. Anything static that reads their output inherits the difference. Everything else is recomputed for nothing.

So I want a per-instruction `recomputed_at_step_one` marker. The planner sets it after the column-major copies exist, by walking the program in order and propagating the mark through the slots each instruction reads and writes. With that in place, the loop no longer needs the flag. A static instruction runs when `completed == 0`, or at `step == 1` when it is marked. A run from step 1 still computes everything at its first step, because `completed` is 0 there.

The comments on `is_static` and on `mark_static_instructions` also need rewording. A test should check that step-by-step outputs are unchanged, including values that read a column-summed Affine result. It should also check that an unmarked static does not execute at step 1, which the per-node ticks could probably show.